The program's arc cosine in degrees is not exact at its ends. At 1 it gives about 0.00018 degrees instead of 0, and at -1 just under 180. Inputs a hair past ±1 raise a division-by-zero error. Because of this, a direction along an axis comes out slightly turned. Plotted arcs and circles, set-out conversions, included and turn angles, and slope angles all pick up this offset. The arc cosine should be exact, with whole angles on the axes, and a cosine rounded past ±1 should give the nearest end instead of an error.

Today ArcCosDegrees keeps its divisor away from zero by adding a small constant under the square root. The cost is a fixed offset at the ends: 0.0001811851709807856 at 1 and about 179.9998188 at -1. Where the square of the argument meets that constant, it raises kErrDivisionByZero. Even 0.5 comes out as 60.00000000016537. Everything built on it inherits the offset. A back-sight due north, a leg along X, and the north chord of a plotted arc all end up off by those 0.65 seconds. The tests here carry tolerances of 5e-4 and 5e-5, with comments saying the guard is the cause.

I want ArcCosDegrees to agree with acos times 180 over pi to about 1e-12, and to clamp its argument to [-1, 1] first. That makes 1, 0 and -1 give exactly 0, 90 and 180, and anything past an end gives that end. I'd rather not keep the guard and special-case only the axes, because the offset also bends directions just off an axis. One edge case: a leg so close to +X that the cosine rounds to 1 should give 0, not 360.

In this file, the plot tests should tighten up. The chord endpoint on D should match within 1e-6, and the arc and circle vertices on the ellipse should hold to 1e-7. The comments about the arccosine guard should go. The tolerance on the A endpoint, which comes from the half-mark chord, can stay. The other call sites need the same tightening: slope angles, corner angles, direction and distance, and set-out. The slope floor of 1e-12 still turns a level step slightly, so that case probably needs its own small tolerance.